The host's browser-to-app relay allocates memory for every message it handles. Each incoming frame gets a fresh payload string. Each message sent to the app socket is first copied into a new string just so a trailing newline can be added. With steady traffic these allocations and copies add up on the hot path. I want the relay to stop allocating per message in the common case while keeping the same bytes on the wire and the same handling of invalid UTF-8, hello messages and id-0 messages. One unusually large frame should not make the host keep that memory for the rest of the session.

Right now browser_loop takes a fresh std::optional<std::string> from read_frame for every frame. It moves or repairs that into a new text string, scans the header, replaces raw line feeds with spaces, and then sends under the state lock. send_to_app reserves a new string of text.size() + 1, appends the text and a '\n', and calls send_all. So every message costs at least one payload allocation plus a full copy for the newline. I want to get rid of both.

For reading, I'll add a read_frame overload that fills a caller-owned std::string. Its resize loop then reuses existing capacity. It has to clear the buffer for a zero-length frame, because the loop never runs in that case and stale bytes would stay behind. The optional-returning read_frame can wrap the new one so other callers keep working. In browser_loop, payload and a separate repaired buffer live outside the loop, and a pointer selects whichever one is current. For sending, the alternative to copying is a send_all(fd, head, tail) built on sendmsg with two iovecs. It has to handle partial writes that end inside head or that cross into tail, and finish any leftover tail through the plain send_all. Inside browser_loop the lock stays scoped, and I'll close it before the capacity checks.

Reuse has a downside: one huge frame would keep its buffer alive for good. After each frame I'll release payload or repaired if its capacity is above a threshold, 4 * kMaxBrowserMessage, so that the largest message the browser accepts still fits after growing once. The hello copy still assigns into locked.hello(). That assignment reuses its own capacity, so it's fine.

Tests should read a stream whose frame sizes shrink and then grow again (70,000, 3, 0, 70,000, 1) through one reused buffer. That buffer should start out holding stale bytes, to show that resizing and clearing are correct at both buffer sizes. The fuzzer should also reuse a single buffer. The benchmark could gain modes for the codec and for the to-app path so the gain can be measured. While I'm checking validity invariants, it's worth adding a test that compares is_valid_utf8 with valid_utf8_prefix for every piece placed at every offset across the block boundaries.